The test scenarios call the local nginx web host "anfitrión" (arrancar_anfitrion, anfitrion(), OpcionesAnfitrion, AnfitrionNginx). "Servidor" is the plainer term and matches what the comments already say about "the server". The whole test suite should use that naming consistently, with no change in behaviour.

In this add-on kill scenario, `ciclo` builds the launch environment by setting TOVIRA_ADDONS from `anfitrion().direccion()` plus "/api/addons". The test body starts the host with `arrancar_anfitrion({.catalogo_de_addons = true})`. These names come from the Escenario fixture, which now declares `arrancar_servidor(OpcionesServidorNginx)` and `ServidorNginx& servidor()` and includes "extremo/servidor_nginx.h". With that, the old calls here no longer compile. The fix is a rename only: call `servidor()` and `arrancar_servidor` with the same options and the same path suffix.

Keeping the old names as aliases in the fixture would avoid touching every test. But two vocabularies for one thing is the confusion the rename is meant to remove, so I update every caller: ConsolaMatada, ConsolaReanudar, ConsolaAddon, ConsolaComprobar, EscrituraFallida, Plantados and this file. No new test is needed. The existing tests, unchanged in behaviour, passing after the rename is the check, along with a search that finds no remaining "anfitrion" identifiers.